The benchmark compares parsing a language file against a baseline of just reading the same bytes from disk. That baseline comes from one timed read, which is so short that a page fault or a preemption can double it. This skews the comparison between runs. The baseline should be stable enough to compare against reliably.

Right now ReadBytesSeconds times a single open-and-readAll of the file with a Stopwatch. It keeps the data alive with DoNotOptimize and returns the elapsed seconds, or -1 if the byte count differs from expected. The read takes very little time, so one unlucky sample is enough to throw it off badly, and the baseline then jumps from run to run. I'll repeat the read five times, keep each duration in a std::array, sort them, and return the middle one. I prefer the median to the mean because a single large outlier barely moves it. I prefer it to the minimum because the minimum leans toward a best case that is probably too hot in cache.

The size check stays inside the loop, so any short read still returns -1 straight away. The first read warms the page cache, and the later ones come from memory. That is probably fine for a baseline, but I should check that it suits how FileCounters uses this number. The file needs new includes for algorithm and array. Five is odd, so index size/2 is a true median.